When the ledger is kept on a server, the "make backup" and "restore backup" menu commands refuse to run. They only say that the ledger is held on the server, and closing the program takes no automatic backup. A user on a server therefore has no way to back up or restore from inside the program. Both windows should work against the server's ledger. The source box should name the server instead of a local file, so a backup is written from the server and a restore goes back to it.

Today BackupCommands always treats AppConfig::databasePath() as the ledger. load() puts that path in the source box. backup() puts it back and stops with a message when the box is empty, and otherwise passes the box text to m_routine.copyFile. On a server that file is not the ledger, which is probably why the main menu currently refuses both commands. The shared commands object has no idea whether a server is in use.

I want to hand BackupCommands an optional ServerSettings, defaulted so that existing callers keep the file behaviour. It also needs one place that says what the source box shows. For a server that is "Sunucu address / name", and for a local ledger it stays the database path. load(), the empty-box fallback and the restore window's browseSource target should all use that. In backup(), a server goes through the routine's server backup with the target path, and the text in the source box is ignored because it is only a label. Otherwise copyFile runs exactly as before. CopyFileWindow must take the server and pass it through, in both openForBackup and openForRestore. Its restore has to call the server restore, with the chosen file, instead of restoreFile. So I also expose the server through an accessor. The main window needs to pass its server settings and stop refusing, and the close-time automatic backup probably needs the same routing. That still needs a look.

A test should open the backup window on a PostgreSQL ledger and check that the source box contains the server address and that no message appears. The restore window should open as well. Closing should back the server ledger up, and that needs a user the program can sign in with.